The restore command resolves its password on its own, combining the password option with a separate password-file option and reporting a usage error itself. Backup and diff do the same. The password should reach every command already settled, so each command handles it consistently.

Today runRestore calls givenPassword(o.password, o.passwordFile, &error) and fails with kExitUsage if that reports an error. Only then does it hand the result to LinkedShell. RestoreOptions carries its own passwordFile field, and defineRestore registers it with .passwordFile(o->passwordFile). Backup and diff repeat the same pattern. The cause is that each command merges the two sources itself. I want the shared password option to deliver the final value, probably including a password taken from a file or the environment. Then restore only needs const auto& password = o.password.

So I drop the passwordFile field, its registration, and the local error string, and pass o.password straight to LinkedShell. I need to check that restore has no check() or other code that still names passwordFile, as diff and backup do. A bad password file should probably still end in a usage error, now raised where options are parsed. A test should confirm that restore without a link-level password still opens the shell with the password from the shared option. It should also confirm that a failed password source still exits with the usage code.